The project's source layout is inconsistent. In the combo control's implementation, some short accessors are written on one line with the body in braces, while the other functions use a block body. Across the codebase, some classes put the opening brace on its own line, and long parameter lists and calls wrap in different ways. We want one uniform style applied everywhere, matching what the project's formatter settings now produce, so that future changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

In the XPCombo implementation, several trivial accessors are written as single-line definitions. These include Text, Font, ListIndex, ListCount, Locked, ToolTipText, SelLength, SelText, GetItem, Clear and GetTagCode. Each one just forwards to m_jTexto (text, font, isReadOnly, toolTip, selectedText) or to m_list (selection, count, item, clear, selectedTag). Their neighbours, such as setText, setFont, SelStart and RemoveItem, already use a brace-on-its-own-line body. The file therefore mixes two styles. This probably happened because the formatter configuration allowed short functions on one line and was then tightened, or was never run over this file.

The goal is consistency with the formatter's output rather than a hand-chosen style. The same settings appear to be reformatting other files in the same pass. In those files, free helper functions get block bodies, class definitions move the brace onto the class line, short templated constructors collapse onto one line, trailing comments are realigned, and long calls and declarations rewrap to a narrower column. So I reformat this file's one-liners into four-line block bodies and leave all statements untouched.

I could leave the single-line getters alone, since they are arguably more readable. But mixing styles defeats the purpose of running the formatter, and a later run would just reintroduce the churn. Applying it once everywhere, in a change that does nothing else, keeps the history clean. I keep every expression exactly as written. This includes the int() conversion in SelLength and the std::optional<int> parameters in GetItem and RemoveItem, so no overload or conversion behaviour shifts. Nothing else in this file should need touching: SelStart's conditional is already in block form, and setters like setListIndex and setLocked are untouched. I still need to check that the formatter's column limit doesn't rewrap any other line here.

There is no new behaviour to test. The existing combo tests should pass unchanged: text-field layout by font size, drop-button pictures, hover state, and the ordered key and mouse events. Those tests are being reformatted in the same pass too, with their lambdas and instantiation lists rewrapped, so I'll make sure they still compile and produce the same event strings. A check that a formatter run in dry-run mode reports no differences would keep the style pinned from here on.